The project builder keeps a file-local helper that decides whether both ends of a byte range can be read, and a private copy helper built on it. It uses them for the menu bar stream, the settings stream and database texts. Other code that reads length-prefixed data out of image memory has no shared way to do the same thing. The aim is a single check-then-copy facility on the memory view that any caller can use. Its contract must stay the same: a damaged length word must not cause an allocation of its size, and a copy either has every byte or fails cleanly.

The builder file now has a free function, range_readable, that takes a MemoryView plus a start and length. A length of zero counts as readable. The function rejects a range whose last byte would wrap past 0xFFFFFFFF, then probes byte_at at the first and last addresses. The class also has copy_range, which runs that check, resizes a caller-supplied vector to the length, and calls read. note_menu_bar uses only the check. read_settings and the database-text reader use the copy. All of this belongs to the memory view, not to project building, and any other reader of length-prefixed data would have to copy it or skip the guard.

I am moving both pieces onto MemoryView as const members. range_readable keeps the same body. copy_bytes returns std::optional<std::vector<std::uint8_t>>, with nullopt when the check fails or read fails. The optional result is better than copy_range's out-parameter plus bool. Callers can bind a const local in one step, and there is no half-filled vector left behind on failure. The alternative the old code suggests, keeping the out-parameter form and just making it public, keeps that awkward two-step shape for no gain. The header comment on the new members must state why the ends are probed first: a damaged length word should cost no allocation of its size.

The database text keeps its extra guard. If length is over 0x7FFFFFFF, I produce nullopt without calling copy_bytes, because the value is later narrowed to std::int32_t for make_string. Settings and database code then use *stream and bytes->data()/size(). The free helper and copy_range go away, and note_menu_bar calls m_data.range_readable. Probing only the two ends is still an assumption: a hole in the middle is caught later by read, which copy_bytes reports as nullopt. A zero length passes the check and yields an empty vector, the same as before.

Tests on the memory view should pin down several cases:
- a zero-length range is readable, and copying it gives an empty vector
- a range whose last byte wraps past 0xFFFFFFFF is rejected
- a range ending one byte past a region is rejected
- a range whose ends are readable but whose middle is unmapped makes copy_bytes return nothing
- a valid range copies exactly its bytes

At the builder level, the existing failure messages for the menu bar, settings and database text should still appear for truncated data.